The per-course analysis report has two faults. First, when a course has a lesson without a date between dated lessons, that course's trend chart stops at the gap and leaves out the later lessons. Second, when a course's comments run together past the 32767 characters one cell can hold, the report file cannot be written at all, and the user only gets a warning.

The trend chart should cover every lesson of its course, dated or not. An over-long comment box should keep as much text as fits, so that the report is still written without any message.

In finishBlock, the trend chart's last column comes from sheet.endRight(top, kDataCaptionCol), floored at kFirstLessonCol. That walks the block's date row, so a lesson whose 講座日 is NULL leaves an empty cell there. The walk ends at that cell, and the chart's series stop short of the lessons after it. The comment box is built from all of a block's comments joined together. Sheet::setText stores the text whole, with no limit. A long course can therefore put more into one cell than the format allows, and then writing the file fails. subPrintEnd turns that failure into a MsgBox and drops the whole book.

For the chart I don't want to scan the sheet at all. The loop in subStudentDataPrint already counts lessons per block with n, so I'll pass n + 1 into finishBlock. The final call gets 0 when there are no rows, and finishBlock computes lastCol as kFirstLessonCol + max(lessons, 1) - 1. The floor of one column matches the old behaviour for an empty block. Scanning further right for the last non-empty cell is an option, but it would still fail when the trailing lesson has no date.

For the text I'll clamp in setText itself. That way every text cell is covered, not only the comment box. The limit is 32767 UTF-16 units. If the cut would leave a lone high surrogate, I drop that unit too, so an emoji is never split. Clamping only in subMergeText would leave other cells exposed. Surfacing an error instead would still leave the user without a report.

The test extends analysisChartsBoundToTheirBlock. The second course gets three lessons, with the middle one inserted with a NULL date. Two of its comments are 20000 あ plus an emoji, so the joined text passes the limit with a surrogate pair near the end. The test should pin several things:
- no UI messages appear, meaning the file was written;
- the comment cell at row 43 + 33, column 1 is exactly 32767 long and starts with the first long comment;
- the second trend chart's ranges run X43:Z43 and X44:Z44;
- the undated lesson's date cell (43, 25) is empty and the next one reads 2003/04/23.

Since a very long text now flows through the writer, I should probably also check whether the per-cell number check and the sheet lookup cost much on this path.